In the field-code chooser, typing letters to jump to an entry can land on a heading. Headings are only group labels and cannot be chosen. Type-ahead should skip them and move to the first choosable entry whose label starts with the typed text. Today, typing "Laut" does not reach "Lautsprecher 1" as expected.

ChoiceView's keyboard search starts just past the current row when a single key is typed, or otherwise at the current row (or zero). It then walks every top-level item with wraparound and selects the first one whose trimmed text starts with the key, ignoring case. It checks only the text, so a heading whose label matches the prefix can win over the real entries listed under it. Items carry only EntryRole, so a heading can be told apart from an entry only by its font and colour once the list is built. Form_Activate knows which rows are headings, because it gives them a font and colour, so I'll store that flag in a new item data role and have the search skip any item that has it set. Checking the heading colour or font instead would be fragile.

The test sets up Channels, types "Laut", and expects "Lautsprecher 1". That pins down that the first match is a real entry and not a heading ahead of it.